The host-call benchmarks time each wrapper and its raw peer as two separate benchmarks, for example "HostGetInt" and "HostGetInt=vtable", and a script pairs them afterwards. The two run moments apart, so any change in machine speed between them skews the ratio between wrapper and peer. That ratio is the number we care about.

Each wrapper and its peer should be measured together, in alternation, under one benchmark named "Operation=peer". This applies in process, out of process, and to the string call.

The marker-notice benchmark should also run long enough to catch several notices even on its largest document.

At present `InProcess` and `OutOfProcess` take a single callable and loop it over a fresh `Connected` or `Remote`. Each pair is registered twice: once under the bare name and once under "=vtable", "=vtable+copy" or "=proxy". The reporting tool then matches the two by name and divides their times. The trouble is that the two loops are separate runs, possibly seconds apart. A neighbour on the core or a frequency shift in between lands entirely on one side and moves the ratio. The overhead of a wrapper over a vtable call is small, so that noise can swamp it.

The other benchmark files are moving to a shared helper, `tansel_bench::Paired` in bench/paired.h. It takes the state plus a library lambda and a peer lambda, runs them in alternation, and reports counters that the reporting tool reads as library_ns, peer_ns and ratio. I'll use the same helper here rather than write my own interleaving loop, so every paired row is produced and parsed the same way. Both templates gain a second callable, `Raw`. The body keeps one `Connected` or `Remote` for the whole run and hands both lambdas the same object. Each BENCHMARK_CAPTURE then passes the wrapper and raw lambdas together and takes the "=" name, so one row replaces two.

I could keep the old unpaired registrations beside the paired ones, but that would duplicate the operation name for the reporting tool. The tool now treats a name with "=" plus a ratio counter as a self-contained pair, and a lone bare-named row with no partner adds nothing. So the bare registrations go. The remote case still shares the get-int lambdas with the in-process case, which is fine because they are generic lambdas taking `auto&`.

The raw lambdas already preset the error code and value the way the wrappers do, and each call sends its result to DoNotOptimize once. So alternating them on one connection keeps the comparison fair, and the comment above `InProcess` should now say "in alternation". The string pair frees its text inside each lambda, so no allocation piles up across the alternation. For the remote pair, both calls go through the same proxy, so marshalling cost falls on both sides equally.

`BM_MarkerNotice` is separate. Its largest argument is 100000 markers, and with a short global minimum time it may finish after only a notice or two. I'll give it its own `MinTime(0.5)` so it runs long enough however the run's minimum is set. That appends "/min_time:" to the run name, so the reporting tool has to strip that suffix before it splits off the size. The tool change handles this, but I should confirm the rate counter still lands under the right "MarkerNotice/..." key.

For testing, I'd run the binary with JSON output and check a few things. Each paired row should carry library_ns, peer_ns and ratio. The old bare names such as "HostGetInt" should be gone. The reporting tool should list HostGetInt against vtable, HostGetString against vtable+copy and RemoteGetInt against proxy with a ratio near peer_ns over library_ns. MarkerNotice should appear under its plain size with the min_time suffix removed. It's also worth checking that the remote pair still runs when the server module is unavailable or errors, and that an errored row is skipped rather than reported as a pair.